The list models for properties, apartments and meters get their record storage by inheriting a class template that is wedged between each model and its Qt base class. This makes the class hierarchy awkward to follow and extend. Each model should derive directly from its real base and keep its records as a member. Resets, reorders and count notifications should still happen in one shared place, so every model behaves the same.

Today each model inherits a template that takes the record type and the base to inherit from, for example the LSModel one over SortableListModel. `RecordListModel::count()` simply forwards to `rowCount()`, which the subclasses provide. I want to replace that inheritance with composition: each model holds a `RecordRows<Record>` and derives plainly from `RecordListModel` or `SortableListModel`. That member still needs the model's protected machinery (reset and layout signals, `rowsReplaced`, `countChanged`). So I make `RecordRows` a friend and give the base two private hooks, `replaceRows` and `reorderRows`, which take the mutation as a `std::function`. The signalling then stays in the base rather than being copied into every model.

Since the base no longer knows where the rows live, it asks through a new pure virtual `recordCount()`. `rowCount` becomes final and returns 0 for a valid parent, as a flat list should. The subclasses each override `recordCount` and `get`, and add `records()` and, where it applies, `setList`. The meter model's `setList` implementation probably needs a look.

A test should check that replacing the rows gives exactly one model reset, with `rowsReplaced` called after it. `countChanged` should fire only when the count really differs. Sorting should emit layout changes, not a reset.